The test support code keeps several near-identical copies of the same helpers. There is a scratch temporary folder, a whole-file byte reader, and a way to run a shell command and get back its exit code and output. The PDF helper header, the colour tests, the pixel-map tests and the image-extractor tests each carry their own copy. These copies already differ in small ways, such as the return type or how a mkdtemp failure is handled, and they are easy to let drift further.

Each of these helpers should be kept in one place. The PDF test helpers should also give a test a document's named destinations together with their values, in name-tree order. Today a test can only get an unordered set of the names.

Right now the PDF helper header defines its own PDFScratchFolder, a ToolResult struct, a popen-based loop inside RunTool, and a ReadFileBytes that returns a std::string. The colour helpers have their own ReadFileBytes returning std::vector<uint8_t>, their own TempDirectory, and a ScopedResources that saves and restores FOLIVO_RESOURCES with getenv and setenv by hand. The pixel-map fixtures repeat both ReadFileBytes and TempDirectory. The image-extractor test keeps a private Folder class. The folder code is the same mkdtemp pattern each time, yet one copy throws on failure and the others abort. That is the kind of drift I want to end.

My plan is to move these into small shared headers, named FileBytes.h, ScratchFolder.h, ShellCommand.h and ScopedEnvironment.h, and to include them from each place. In this header, PDFScratchFolder gives way to ScratchFolder. RunTool keeps its quote check but hands the built command, with stderr redirected, to RunCommandWithStatus. ToolResult then has to come from ShellCommand.h, since RunTool still returns it. I still need to check that the shared definition has the same exitCode and output members the callers read. The header no longer needs cstdio, cstdlib, filesystem, fstream, iterator or sys/wait.h. It gains set, utility and vector for the new helpers.

The shared ReadFileBytes returns a std::string, as the PDF copy did. The colour code wants bytes, so BundledProfileBytes copies the string into a vector. That is simpler than keeping two overloads. ScopedResources can hold an optional ScopedEnvironment, built in place in the constructor and reset first thing in the destructor. The variable is then restored before the profile registry is destroyed again, which keeps the old order of operations. The extractor test only needs a free Names(const ScratchFolder&) function in place of its member. Its old Folder also reset permissions before removal. I need to check that ScratchFolder does the same, or that no test there leaves an unwritable folder behind. Callers that named TempDirectory or Folder, and any Write or path() methods, have to be updated.

For named destinations, the navigation test has its own NamesOf and NamedDestinations that build an unordered set. I want the pairs with values, kept in tree order, so a test can check what a name points to and not only that it exists. CollectNameTree walks /Names two entries at a time. It resolves each value through the view, appends to an output vector, and then recurses into /Kids. If an odd-length array leaves a trailing name with no value, it records null rather than reading past the end. NamedDestinations returns an empty list when the catalog has no /Names. As before, it assumes /Dests exists once /Names does. NamedDestinationNames folds the pairs into a set, so the existing assertion keeps its meaning under the new name. I will move the test's copies here and delete them there. That file also loses its local kBlackRGB, which probably now comes from a shared place.

Recursion depth is not a worry here, because these trees are small test output.

For tests, the existing navigation assertion should still pass with "u:first", "u:inside-a-group" and "u:second". A new test should compare the ordered pairs, name and resolved value, against what the writer produced. The qpdf-clean checks and the extractor's folder listing should behave as before once they run on ScratchFolder.